Today the run lock is a flock on the work folder itself, opened read-only as a directory. If that folder can't be opened, no lock is held and the run goes on anyway. The lock should live in the state folder. A setup problem should be reported as a configuration error and not as "another run is busy", so operators can tell the two apart.

Right now WorkFolderLock::acquire opens the work folder with O_RDONLY | O_DIRECTORY and flocks that descriptor. If the open fails, it quietly returns a lock with no fd, so nothing is held. lockForCommand only catches RunLocked, and callers such as requeue always return kExitLocked when no lock comes back. I'm moving the lock to a file in the state folder: prepareStateFolder first, then the Lock path from statePath. I open it with O_CREAT, O_NOFOLLOW and mode 0600. When preparing the folder fails, acquire throws SetupFault with the message from prepareStateFolder; when opening the file fails, it throws SetupFault with a message about folder ownership. lockForCommand takes both directories and reports through a busy flag. requeue then maps busy to kExitLocked and any other failure to kExitConfig. The RunLocked message still names the work folder, passed through util::printable.

The other callers of lockForCommand and acquire probably need the new arguments too. The robustness test that holds the lock by flocking the work folder no longer blocks anything. It should hold the lock through WorkFolderLock::acquire(state.path(), work.path(), 0) instead. The test should still check that a run with --lock-wait 0.3 exits with 75 while the lock is held.